The bests board shows nothing new after times are stored elsewhere. A SAVE in a circuit's lap-time editor, in the Hot laps window, or a rename in the custom circuits' window leaves the board stale until it is reopened. The board should hear of every such save. It should also be able to open a circuit's editor while another circuit is already open, without leaving two editors fighting over the same data.

Today MainWindow opens a LapTimeEditor in openCircuit, hides itself, and only reconnects the editor's closed signal to show. Nothing goes out when the editor stores a record. The custom window's saved signal only reselects the Custom trackset. Nothing outside the main window can learn that records changed. I am giving MainWindow a recordsSaved signal. The editor's new saved signal feeds it, as does the custom window's save, since the names changed, and the Hot laps window's saved. A BoardLink object, created once in the constructor and owned by the window, is the board's way in. It probably listens for recordsSaved and calls openCircuit. Putting this on MainWindow, rather than having the board watch each window, keeps one place that knows every editor it opens.

Because the board can ask for a circuit while another editor is up, openCircuit first calls closeTransientWindows. That drops the open circuit the same way activating the main window would. The other half is the conflict: an editor's save can now fail with ErrorKind::Changed when Hot laps wrote first, and the editor asks before overwriting. Tests should pin down that recordsSaved fires once per successful editor, Hot laps or custom save, and never on a failed one. They should also check that opening a second circuit from the board leaves exactly one editor.